The show and the game still make raw GL calls of their own for everything around the scene. These are saving and restoring the render state for a frame, setting up the composited picture, drawing the score overlay with its own projection, and allocating display list numbers. The scene pass also always clears with an alpha of 1, so a caller cannot choose a transparent clear. These steps should go through the render layer's pass helpers like the other passes do, so frame setup stays in one place. Existing callers of the scene pass must keep working unchanged.

Right now scene_pass_begin sets the viewport to the render size, enables depth testing, sets the projection and an identity modelview, disables programs and culling, and clears to (r, g, b) with a fixed alpha of 1. The rest of the frame handling lives in the callers as direct GL: the attribute push and pop around a frame, the modelview push, clear and full-target binding before the compositor, the perspective overlay camera for the score, and glGenLists. That scatters state handling across the show and game code, and the render layer cannot own it.

I am adding an alpha parameter to scene_pass_begin and giving it a default of 1 in the header, so every current call keeps its behaviour. I am also adding small paired helpers. frame_gl_state_push saves all attributes. frame_gl_state_pop restores them, then turns blending off and flushes. picture_begin pushes the modelview, clears to opaque black and binds full_target with both colour outputs (the count 2); picture_end pops the matrix. overlay_pass_begin disables programs, resets render state, turns off depth and culling, sets a perspective from the given fovy and planes, resets the texture and modelview matrices, and looks down -z from `distance`; overlay_pass_end re-enables depth testing. display_lists_make wraps glGenLists and returns the first number as int32_t. Using pairs rather than one do-everything call mirrors main_pass_begin/main_pass_end and keeps the order visible to callers. The full_target binding needs the target_slots include.

The pairs have to stay balanced. picture_end must only run after the compositor has presented. overlay_pass_end unconditionally enables depth, which probably matches what the callers expect. Alongside this, the object submit now applies its depth_test switch, and a text_record submit is added, so the callers can move their text over too. Those call sites still need converting, and a check should confirm they leave matrix depth and enabled state as before. A test should pin down the clear alpha default and the state restored after frame_gl_state_pop.